When classification writes a COPC file whose points are flat on an axis (one height, one line, one column, or all identical), the output header's bounds are widened by half a grid step on that axis. Validators compare the header with the points, so they flag files whose points are correct. The header should report exactly the points' own extent, flat axes included. The octree still has to hold and reach every point, including on clouds large enough to need several levels. Conversion should behave the same way, and tests should cover these flat shapes at that size.

Right now classify_copc reopens the input, scans the points' extent and sets second_header.bounds to las::widen_flat_axes(extent, scale). CopcWriter::create then builds its root cube from header.bounds and rejects any axis whose width is not a normal number. That one field does two jobs. It is the octree's cube, which needs a real width on every axis. It is also the header users and validators read, which should equal the points' min and max. Widening a flat axis satisfies the cube and misstates the header. The existing test even pins this down, expecting min.z to be 250 - 0.005 and max.z to be 250 + 0.005.

I want to split the two jobs rather than loosen the writer's check. The writer's existing check already treats a zero-width cube as invalid, so I keep that. I'll add a CopcWriter::create overload that takes the cube as a separate argument. It runs the normality check, set_root_cube and data_bounds on that cube and writes the header as given. The old create forwards to it with the header's bounds, so existing callers behave as before. classify_copc then sets the header to the raw extent and passes the widened extent as the cube. write_copc does the same with header.bounds. choose_output_header stops widening, and its test changes to expect the points' bounds unchanged, with and without reprojection.

Flat axes are where a naive split could lose points. The cube is widened by half a step on each side, so flat points sit in the middle of that axis. At depth that middle is a face shared by neighbouring nodes. A point on such a face might be assigned to a child whose ancestors hold nothing, so a reader walking down from the root would never reach it. The header count would still look right. The companion verify change adds a failure for a hierarchy that does not reach every point. The test here needs a cloud big enough to build at least two levels, so that a shared face actually comes up.

So the single 40×40 flat-z case becomes a loop over four shapes: flat z, one x line, identical points, and one column. Each shape uses 40961 points. Coordinates on the non-flat axes come from multiplying the index by large primes modulo about 2000, in steps of 0.01, which spreads them without a regular grid. I track the extent while generating and write it to the header. The writer now gets its widened cube through the new overload, so the old trick of writing 250..251 bounds and then patching them with put_double is no longer needed. I should check whether put_double and the kMinZ and kMaxZ constants are still used elsewhere in this file. I'll also need <algorithm> for std::min and std::max.

Each shape is checked in several ways. The input must read back all kPoints points. expect_done_with_every_point must hold, meaning the same point count and extent in and out. The output header's bounds must equal the extent read from the output's points exactly, with no tolerance. SCOPED_TRACE names the failing shape. I drop the "flat axes widened" wording from the helper's comment, because the header no longer differs from the points on any axis.

This also covers the identical-points shape, where every axis is flat. That was out of reach before, because the writer refused a header without extent, and the old test never tried it.